In our enlarged file dialog, the name column is fixed at half the dialog's width. On narrow screens that squeezes the size, type and date columns so they get cut off, and on wide screens space goes to waste. The name should take the room left over while the other columns always show in full.

MakeRoomy sizes the dialog, capping it at 90% of the primary screen's available size. It then finds the dialog's QTreeView, turns off stretching of the last section and sets section 0 to half the dialog width. That half-width is a fixed guess. It has no relation to how wide the size, type and date columns need to be, so those columns can end up clipped, or the name column can be narrower than the space allows. A different fixed fraction would fail the same way with other fonts or dialog sizes.

I'll let the header manage it. Section 0 gets Stretch, and every section from 1 up to header->count() - 1 gets ResizeToContents, so the other columns fit their contents exactly and the name takes whatever width is left. I loop over count() instead of hardcoding three columns, in case the model has a different number. StretchLastSection stays off so it doesn't fight the stretch on the name. A test should check that every column after the name is at least as wide as its contents and that the name fills the rest.